Pressing Ctrl-C during the prepare step's body write doesn't stop it promptly. The loop that copies, and optionally normalizes, rows into the output file runs to completion across all rows. Users preparing large datasets want an interrupt to take effect within a batch, not after the whole write finishes.

In write_body the loop walks req.rows in steps of batch. Each step copies, or normalizes, n rows from req.values into the mapped temp file body and tracks how many bytes have had writeback started. Nothing in the loop checks for an interrupt, so a large prepare ignores Ctrl-C until every batch is done. The same interrupt support is going into the scan kernels, the batched search loops and copy_in_parallel, all through runtime/cancel.hpp. So here I include that header and call runtime::cancellation_point() at the top of each batch iteration.

One check per batch is coarse enough to cost nothing and fine enough to react quickly. The scans need a modulo on kRowsPerCancellationPoint because they iterate per row, but this loop already iterates per batch, so no modulo is needed. How cancellation_point unwinds is the open question. It probably throws. Then I need to confirm that the TempFile is discarded cleanly when that happens, and that no partial output file is left behind. A test should interrupt mid-write and check both that the call returns early and that no file remains.